Rezomat cannot set the JPEG quality of its output: `/Q` or `-q` is rejected as an unknown option, so every JPEG comes out at the default. Users want `/Q` followed by a whole number from 1 to 100 to set the quality of JPEG outputs, applied to every file like the other resize options. A bad value should be refused with a clear message before any file is read.

`ParseBatchArguments` passes any non-`--` argument through `IsResizeOption`. That function checks the second character against the letters `AaHhVvXxYyZz`, and `ParseBatchArguments` pushes accepted arguments into `options->resizeOptions`. A `Q` or `q` therefore ends with the "unknown option" error. The existing `unknown_option` run case uses `-q` as its example, so it has to switch to another letter such as `-k`. The simplest fix is to add `Qq` to that letter set, so quality travels with the other per-file options. The hint in the unknown-option message should also list `/Q`.

Adding the letter alone would defer range checking to wherever the option is applied, which is probably after the input is loaded. I want the range checked here instead, so a bad value fails early even when the input does not exist. I'll add a small check that passes non-Q options through unchanged. For Q, it parses with `strtoll` from the third character and requires at least one digit and a value from 1 to 100. With `strtoll`, a bare `/Q` or `/Qhigh` consumes nothing, and a huge number clamps out of range. Trailing text after the digits, as in `/Q30x`, is accepted and reads as 30, which is probably how the option is read downstream. The error is "wrong quality '<arg>' (1 to 100)". Tests should cover `/Q0`, `/Q101`, `-q-5`, `/Q`, `/Qhigh` and an overflowing value, each with no output written. They should also check that `/Q75` matches the default and that a BMP output ignores `/Q`.